Splitting a language-table caption list into its items is only possible inside one source file, where the line splitter sits in an anonymous namespace. Other code that reads these one-item-per-line captions needs the same splitting, so it should be available project-wide with unchanged behaviour.

Right now `Zeilenweise` lives in the anonymous namespace of this file and takes a `const std::string&`. It walks the text line by line on '\n' and drops a trailing '\r', so both LF and CR LF work. It keeps only non-empty lines. Because of the anonymous namespace, nothing outside this translation unit can call it. I'll move it into the text-utility unit next to `Windows1252NachUtf8` and `Utf8Naechstes`, declare it in that header, and have it take `std::string_view`. That way callers holding literals or views don't have to build a temporary string. The body stays the same apart from the `npos` constant and building each line from the substring view.

The header then needs `<vector>`. This file's callers should resolve to the `rundora` declaration, probably through the header it already includes, but I'll check that. Tests should pin down that CR LF and LF give the same items and that empty lines, including a trailing newline, are skipped. An empty input should give an empty vector.